Every answer the server sends to a player goes through the writer thread today, even when that player's connection has nothing else waiting. As a result, each reply also has to wait for the writer thread to be scheduled, and this delay shows up in every request/response round trip. When nothing is queued ahead of an answer, it should go out at once. The writer thread should still carry the news about other players. When the CPU is contended, the thread that produces answers should win over the news writer. The news stream must stay complete and in order.

Right now `Outbox::hand` only queues. It appends or swaps the bytes into `m_pending`, raises `m_unsent` by the full size, and, unless the outbox is waiting to become writable, calls `enqueue(answer)` so the `SocketWriter` thread does the `send`. The `answer` flag only decides which queue the outbox goes to. So even an answer to an idle connection costs a hop to another thread, plus whatever time that thread takes to get scheduled. The header comment says the writer exists to keep loopback TCP work off the event loop. That cost matters for the many news sends, but an answer is one send per step.

So in `hand` I'll try a direct `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, but only for an answer, only when `m_sentUpTo == m_pending.size()`, and only when `!m_waitingWritable`. Those conditions mean nothing queued can end up behind the answer on the wire. The lock is held at that point, so the writer cannot interleave. If the whole buffer goes out, I clear `bytes` and return without touching `m_unsent` or queuing.

A partial send, or a refusal with -1, needs care. I clamp the count to zero with `std::max` and take the normal path. The buffer swap sets `m_sentUpTo` to the bytes already sent instead of 0. The direct path only runs when the pending buffer is drained, so it always lands in the swap branch. `m_unsent` grows by `size - sentNow`. Errors such as EAGAIN or a gone peer are left for the writer to discover on its own send, so failure handling stays in one place.

I'm not doing the same for news, because that would put the loopback cost back on the loop.

I'll also raise the writer thread's nice value with `setpriority` on its tid, so the loop wins when both are runnable. The header comments on `hand` and `SocketWriter` need updating too. The test should mix answers into the news stream, for example every third piece, and check that the reader still receives exactly the expected bytes in order.